The text in games that use another character set is now shown in UTF-8 and stored back in the game's own set. When a game is saved, its CA property has to name the set that the saved text is really in. Otherwise other readers will misread that text.

Today informationLines hands game.characterSet to textLine for CA exactly as it is stored. That worked while nobody checked which bytes the text held. Now typed text is stored in the game's set, a Latin-1 game goes over to UTF-8 when a typed character has no form in it, and a game without a CA keeps UTF-8 bytes with an empty set. So the value written as CA has to come from one rule that knows these cases, not from the raw field.

I put that rule in model/character_set, next to gameTextToUtf8, rather than in the writer, so that reading and writing share one idea of what a set name means. The writer only calls characterSetForWriting. What it should give back for an empty set still needs a decision. I also need to check what textLine does with an empty value, and whether names written in other spellings are normalised.

Tests should pin down three things: a Shift_JIS game saves with CA[Shift_JIS], a Latin-1 game that went over to UTF-8 saves with CA[UTF-8], and a game that had no CA saves the way that decision says it should.